When the readings database cannot be written during polling, the user is told that saving failed. If polling keeps running, the later periodic saves fail too. The user should still be told only once, and no readings may be lost. Every reading gathered meanwhile should stay queued and be written once the database works again.

The existing scenario runs 299 passes, replaces the database file with a folder, and advances only 2000 ms, which covers the 300th pass and one more. So it sees exactly one failed flush and expects 2 * 301 waiting rows, two readings per pass. It says nothing about what happens when a second periodic flush also fails. That is the likely case for a user who leaves the program running: the message could repeat at every flush, or queued rows could be dropped. I want the behaviour for repeated failures pinned down rather than left implicit.

I extend the advance to 301000 ms so that the flushes at passes 300 and 600 both fail. The test then asserts that told() still has one entry starting with SaveFailed, and that 2 * 600 rows are waiting. The rest of the scenario stays as it is: the cmdLoopR_Click notice, the restarts, and the final Form_Unload. The final saved-readings count becomes 2 * 600 as well. If the production code tells the user on every failed flush, or discards rows, I probably need to adjust it to match.